On X, Ctrl+Shift+Insert is a paste key, and Qt's boxes paste X's selection with it, not the clipboard. Our code-page guard judges that key by the clipboard's text. A text the guard would refuse can therefore reach a box from the selection unjudged, and a good text can be judged wrongly. The guard should judge what that key really pastes.

The test walks that try every way into every editable box should also try this key. That way the fault is caught, and stays caught, alongside the other paste ways.

Today the guard's InsertedBy treats every key matching QKeySequence::Paste alike and hands back the clipboard's text for it. That holds for Ctrl+V and Shift+Insert. On X's key bindings, Ctrl+Shift+Insert also matches Paste, but a line box pastes X's selection with it, and a memo does too where the platform keeps a selection. So the guard judges one text while the box takes another.

In the guard I will make InsertedBy take the box. When the key is exactly Ctrl+Shift+Insert, it returns Selection(), falling back to an empty string if there is none. It does so for a QLineEdit always, and for other boxes only when the clipboard supports a selection. Every other paste key keeps the clipboard. I match on the modifiers and Qt::Key_Insert rather than adding a separate key sequence. The binding only matters where Paste already matches it, so non-X platforms are untouched.

The test side is where this file comes in. The walk's ways into a box live in the Fixture as the static Enter and PasteFromSelection. I want a new Way, PastedFromSelectionByKey, next to PastedByShiftInsert.

I will also lift the switch out into a free function, Bring, with PasteFromSelection beside it, so code outside this fixture can bring text into a box the same ways. The fixture's two Enter overloads then just forward to Bring. Probably other suites in the project will want that. I will check which ones before relying on it.

The new way must not quietly pass where it proves nothing. So a helper, ChooseAsSelection, puts the text into the selection as if the clerk had chosen it in another window. It expects supportsSelection(), and it expects the selection to read back the same text. A display with no selection, or one that does not take the text, fails loudly.

Before pressing the key, the new way also expects SelectionKeyPastes(), meaning Ctrl+Shift+Insert is among the Paste bindings. Otherwise the key would paste nothing and the walk would find nothing wrong. This means the new way needs a real X display, unlike the middle-click way. That way keeps its offscreen fallbacks: it hands the line box's guard the selection text and a middle click, and calls the memo's insertFromMimeData directly. The X branch of the middle-click way now goes through ChooseAsSelection too, so it gets the same checks.

The ordering in the enum matters little, but I will keep the selection key next to the other key pastes and document it in the comment above Way. I also need QKeySequence included for the binding check.

The edge cases are as follows. A memo on a platform without a selection still pastes the clipboard with that key, which the guard now mirrors. An empty selection yields an empty text, which the guard should take as nothing brought. Whether the memo's own path follows the same rule needs a look.

A test should pin that a text the box refuses, placed only in the selection while the clipboard holds something acceptable, is refused and told when brought by Ctrl+Shift+Insert. It should also pin that an acceptable selection text goes in even when the clipboard holds a refused one. Both should hold for line boxes and memos across the walk.